File > Print lays the text out for a US-letter page at fixed points. On other paper sizes or orientations, lines can be cut off or fall outside the printable area. The report's column rows can also break across lines, so the columns stop lining up. When a print cannot start, the user is told nothing. Printing should fit whatever page is in use, keep report rows whole, and say when it fails.

Right now printer() builds a PrintJob from the setup alone. It builds the StyledTextPrinter with only TextWidth, so every block is drawn at 36, 36, 540 wide and 720 high, whatever page the dialog chose. On A4, landscape, or paper with wide margins, that geometry can run past the printable rect. Nothing keeps a report row from wrapping, so its columns lose their alignment. PrintJob also has no widget to hang a failure message on.

I keep the letter numbers as the nominal layout and let the printing layer place and scale each block into the printable area of the actual page. I don't recompute them here. To do that, StyledTextPrinter needs the width of a whole report row, so I pass engine::RowWidth and include report.h. PrintJob gets the window as a parent so it can report a failed begin. Tests should print through pdftotext on several papers and orientations. They should check that every line appears once, whole and inside the printable area, and also cover copies and a print that cannot start.